The benchmark sources copy the same boilerplate into several places. In this benchmark file, the code that connects to the named pipe, retrying until a 10-second deadline, repeats code found in another benchmark. The setup that builds one layer holding a selected 144 × 72 point rectangle appears twice, once in the live-job host thread and once in the preview-only benchmark. Fixes must be made to each copy separately, and the copies have already started to differ slightly. The benchmarks should share one definition of each step. Benchmark behaviour should not change.

Today the LiveJob constructor starts the host thread and waits for it to signal ready. It then loops on fxpipe::create_ServerConnection(name). Each failure with std::runtime_error leads to a 1 ms sleep, and once a 10-second deadline passes the exception is rethrown. The other pipe benchmark has the same loop, except that it joins its server thread before rethrowing. The two benchmarks also carry the same document setup inline. It adds "Layer 1", builds a closed, selected Path art with four corner anchors at (0,0), (144,0), (144,72) and (0,72), and adds it to that layer's group.

For the connection, I will use the shared bench_support helper, tessaly::bench::connectWhenReady(name), in both benchmark files. The retry policy then lives in one place. The cleanup that only the pipe benchmark needs stays there, in its own try/catch that joins the server and rethrows. Because of that catch, the helper itself should probably just throw when time runs out and not try to clean anything up. I still need to check that it keeps the same 10-second deadline, the 1 ms sleep, and the rethrow of the last runtime_error. LiveJob's loop never joined its host thread before rethrowing either, so a plain assignment is enough there.

For the box, I considered putting it in bench_support too. It is only used in this file, though, so a helper in the anonymous namespace, addSelectedBox(document), is the smaller step. Both call sites still call setDocument and then beginCommand around it, so nothing changes in the order of operations. The layer id was never used after the art was added, so the helper can keep it local. I will place it above the Clock alias and above the LiveJob class so that both users come after it.

Whether it worked is a matter of checking behaviour, not adding new tests. Both benchmarks should build, connect, and report the same iteration workload as before. A host that never comes up should still fail after about 10 seconds and not hang.